After the hat pick, the chooser's reveal marks the chosen hat with a label reading "ВАШИЯТ ИЗБОР", and the name of the next game sits in a wide status line across the bottom. The pick should be marked in the status's red, directly under the chosen game. The title should announce the upcoming game for the wait before it opens.

Today the Status element is a full-width strip at {0, 257, 655, 30}. ShowChoices fills it with "Започва " plus the bonus game name, and it gives the picked hat's own label the "ВАШИЯТ ИЗБОР" text, like any other label. I want the status to take the picked label's place instead. So I make Status about label-sized, {0, 238, 220, 22}. In ShowChoices I hide HatLabel(picked), set the status text to the picked-cover label, and move the status so its centre x matches the picked hat's centre, at the reveal-label top. The game name moves into the Title as "ЗАПОЧВА …".

Because the Title's text now changes during a round, OnShow has to reset it from its spec text. Otherwise a later showing would keep the previous round's game. The x in the spec barely matters, since ShowChoices always recentres the status. The test should check these things: the picked label is hidden and the others read "пропуснат"; the status text is the pick mark; the status is centred under the picked label; and the title names the bonus game.